The provisioning error messages are built by gluing together fragments of one sentence: an opening that ends with "[", a value, a middle like "] of total-[", another value, and a closing "]". A single sentence ends up spread across several text constants and several call sites, so it can't be read or reviewed as a whole. Some closings are bare literals in the code. Each message should be one complete template string with numbered placeholders for its values. The wording users see today must stay exactly the same.

Today every failure path in the provisioning context that reports a value builds its message the same way. It streams or concatenates an opening constant such as ZY_KRVN_PROV_ERR_DISK_COUNT ("Invalid disk count-["), then the value, then sometimes more fragments (ZY_KRVN_PROV_ERR_OF_TOTAL, ZY_KRVN_PROV_ERR_FOR_DEVICE, ZY_KRVN_PROV_ERR_SIZE_EXPECTING, ZY_KRVN_PROV_ERR_INIT_INFO_EMPTY_END) and often a literal "]" written in the source. The result goes to fail() along with an error code and a log format. The initiator-info paths take a detour through failMapInfo, a one-line wrapper that fixes the code to ZY_KRVN_ERR_INITIATOR_INFO and the log to ZY_KRVN_PROV_LOG_OP_FAILED.

The root problem is that the sentence lives in the call site, not in the text table. The closing bracket is sometimes a constant and sometimes a bare literal, so reading the text table alone tells you nothing about the final message. The provisioning utils and the snap context also build their sentences from fragments today, so this file is not the odd one out.

I'll make each constant a complete sentence with placeholders and call CWqString::Format at the site with the values in order. Examples are "Invalid disk count-[{1}]", "Empty disk info at idx-[{1}] of total-[{2}]", and "Invalid disk size-[{1}] for the device-[{2}]. Expecting size-[1 GB] or more". That also lets me delete the fragment-only constants, ZY_KRVN_PROV_ERR_OF_TOTAL, ZY_KRVN_PROV_ERR_FOR_DEVICE, ZY_KRVN_PROV_ERR_SIZE_EXPECTING and ZY_KRVN_PROV_ERR_INIT_INFO_EMPTY_END, and I need to check nothing else references them. Keeping the ostringstream approach with fuller constants would still leave values in the middle of a sentence split across pieces, so Format is the right fit.

I'll also drop failMapInfo and call fail() directly with ZY_KRVN_ERR_INITIATOR_INFO and ZY_KRVN_PROV_LOG_OP_FAILED. Once the sentence comes from Format, the wrapper saves almost nothing, and writing the code and log format at each site matches the rest of the file. Its declaration in the header must go too. The file needs CWqString.h if it doesn't already get it.

Edge cases are mostly about types and exact text. The values passed to Format are a short (count and the loop index i), a long (entry.first and bytes), and std::string (text and source). I need to confirm Format's argument list accepts all of these and renders numbers the way operator<< did. In particular, a negative count must still print as a negative decimal, and a short must not come out as a character. The reconstructed sentences must match the old concatenations byte for byte, including the existing "fom" typo in the parse message, because the host's tools may match on these strings. Initiator text that itself contains "{1}" or braces is a concern: whether Format re-expands substituted values is worth checking, since the old concatenation inserted them verbatim.

Tests should pin the exact sentence for each path:
- count of 0 and a negative count;
- a null entry at a given index with its total;
- disk name and disk size read failures carrying the device key;
- a size under one GB showing both the byte count and the device;
- empty and unparseable initiator info echoing the source text inside brackets.

Each test should also check that the error code and log format passed to fail() are the same as before.